The data-set grid inspector has two user-facing problems. Its navigator and its grid have no accessible names, so screen readers and UI tests cannot find them; they should be reachable as "Navigator" and "Grid". Also, a column width the user sets is lost once the data set closes and opens again, and it should be kept per field. Separately, the field-transform step uses a local variable named like Qt's `slots` keyword, which is fragile wherever Qt keywords are enabled. The code should build cleanly without relying on how Qt keywords are configured.

In TransformFields I collect the data set's field references into an array indexed by field position. Fields already in the repo component are pulled out of the children list. Missing ones get a new reference that the root dictionary has to accept. The array is then walked in order to fill the label. The logic is fine, but the array is called `slots`. Qt defines that as a keyword macro, so wherever keywords are on, the declaration and every subscript probably expand into something else. I am renaming it to `byIndex` instead of turning Qt keywords off project-wide, because that would touch every class that uses `slots` in its declarations.

In InitToolInstance the navigator is created and handed to the toolbar, but nothing names it. I am setting the accessible name "Navigator" on its Widget() right after creation. Widget() is called without a null check here, so I still need to confirm the navigator always builds its widget in its constructor. The grid gets the name "Grid" where the grid itself is constructed, not here, so every grid carries the name wherever it is used.

The widths problem is in the database adapter. BuildColumns carried widths over only from columns that existed at rebuild time. When a close cleared the columns, nothing was left to copy. I am recording the width the user sets by lower-cased field name and applying it whenever a column for that field is rebuilt. Sync also has to treat a column whose bound field has since been freed as a structure change. Otherwise a new field created at the same address while controls were disabled goes unnoticed. That needs a per-column flag that says whether a field was found at all, so that columns that never had a field do not force a rebuild on every sync.

Tests should look up both controls by accessible name. They should check that a user-set width survives a close and reopen, and that the grid rebuilds when a field is replaced. The registry test's log capture must be reattached after the window is created, because the window's debug log view takes the receiver.